Shipped presets only load when AVIQOR_SHIPPED_PRESET_DIR is set. In a normal install nobody sets it, so the library quietly falls back to the single built-in default preset. The shipped "aviqor-presets" folder should be found without any environment setup, and the variable should still work as an override.

Right now shippedPresetFolder reads AVIQOR_SHIPPED_PRESET_DIR with std::getenv and returns an empty string when it is unset. loadPresetList then skips loading entirely, so without the variable presets stays empty and only builtinDefaultPreset is used. I want the variable to win when it is set. Otherwise the folder should be looked up through the shared platform helpers: environmentVariable for the read, which also lets me drop cstdlib, and findShippedFile("aviqor-presets") for the fallback. That keeps path discovery in one place and matches how the new data-dir code reads its variable, instead of adding ad hoc path logic here.

Once the folder is resolved, I call loadPresetFolder unconditionally and drop the empty-root guard. It probably needs a look whether findShippedFile can return an empty string and how loadPresetFolder treats an empty or missing path. Ideally it should record an error or return nothing, so that the built-in fallback and the warning log still apply. Tests should cover two cases. With the variable set, that folder is used. With it unset and no shipped folder found, the single default preset remains.